The main window does work that belongs to other parts. For "Exportieren…" it refreshes the connection, reads and sorts the person names, closes the database and builds the export dialog itself. The extras page repeats the same name-reading code for its own dialogs. The help panel finds the reset page's year list by searching the window's widget tree on every hover. I want the window to only trigger the export and show help text. Opening the export and finding the reset year should live with the dialog and the help filter. The menu command and the help texts must behave as before.

Right now `Urlaubsplan::Exportieren` calls `VerbindungAuffrischen`, collects names from `Personenliste::lesen`, closes the database, and sorts the names with a German, case-insensitive `QCollator`. It then builds a `SeitenKontext` inline and shows an `Exportdialog` through `m_k.dialoge`. `ExtrasSeite::personen` does the same refresh, read and close for the overtime and form dialogs. `HilfeAnzeigen` calls `findChild<const QComboBox*>` with the name "Combo_ResetJahrgang" each time the help filter reports a topic. That means a full tree search per hover, and the window has to know the name of a control on a page.

For the names, I'll use the shared `PersonenNamenLesen(kontext)` helper that the extras page switches to. It probably does exactly what `personen()` did: it returns nothing when the connection refresh fails and closes the database after reading. The export dialog then gets a static `Exportdialog::oeffnen(kontext, fenster)` that reads the names, returns quietly when there are none, and shows itself. The menu action just calls it with `seitenKontext()` and the window.

Sorting moves into the dialog's constructor, working on a copy of the names. This keeps the helper neutral, because the overtime and form dialogs never sorted. Putting the sort in the shared helper would silently change their order, so I'm not doing that. "alle Personen" is still added first, and the sorted names follow it.

To stop the `SeitenKontext` braced initialiser appearing in two places, the window gets a private `seitenKontext()` returning `{einstellungen, zugriff, uhr, dialoge, *this}`. `aufbauenSeiten` uses it too. The header then needs the `SeitenKontext` include, and the `Exportieren` declaration goes away. The `QCollator` and `QComboBox` includes leave the window's source file.

For help, the reset year becomes a third argument of the `Hilfefilter::Anzeige` callback. The window's lambda forwards it, and `HilfeAnzeigen` gains a defaulted `jahrgang` parameter so other callers keep compiling. The filter looks up the control named by `HilfeModul::JahrgangSteuerelement` as a plain `QObject` and reads its "currentText" property. That way it doesn't depend on the widget type. It holds the control in a `QPointer`, so a destroyed control doesn't leave a dangling pointer. While the lookup finds nothing, it tries again on the next hover and passes an empty string. I need to check that the constant names the same control the old code searched for. If it doesn't, the year vanishes from the help texts.

Tests should pin down several things. Triggering "Exportieren…" when the connection refresh fails opens no dialog. The export person list begins with "alle Personen", followed by the names in German, case-insensitive order. The overtime and form dialogs keep their unsorted order. Hovering with help on shows text that names the currently selected reset year, and it follows a change of selection after the first lookup. Hovering before that page exists gives an empty year rather than a crash.